The Triangle record carries derived geometry: edge vectors, edge normals and corner angles. Only the point search and the vertex averages read these, yet every triangle stores them, along with per-vertex triangle lists. We want a slimmer surface table that gives the same results to the bit.

Right now plain_leaf_scan reads tri.edge_normal[k] straight off the Triangle when the projected point falls outside an edge. That stored array is what I'm taking out of the struct, together with edge1, edge2 and corner_angle. Callers will get the same values from triangle_edges(tri), which works them out on demand. The header says it uses the same operations on the same values, so the result is identical to the bit. I could keep the fields and fill them lazily, but that leaves the memory cost in place. Going through LocateTriangle here also isn't the obvious fit, since this scan works on the Triangle and vertex_table directly.

The call sits inside the branch for the off-edge case, so it only costs anything there. I only need edges.edge_normal[k]. Other readers still need a look, including point_in_triangle and prepare_locate_tables. Tests should check that plain-scan distances match the stored-normal results exactly.